When a page's file is replaced from outside and only its order number on line 1 differs, the program can usually treat that as an order-only change and leave the open page alone. Pages that are sync-engine conflict copies do not get this treatment. For them, even an order-only rewrite counts as a real content change, so the user is bothered about a page whose title, text and read-only flag did not change at all. Conflict copies should behave like any other page here. Titles, texts or flags that really differ must still be reported.

A page file's text is turned into a title, text and read-only flag in two places. ReadPageFromFile calls ReadPageText and then, if TSyncNames::IsConflictCopy says the file is a conflict copy, appends the translated " (同步冲突)" mark to the title unless the title already ends with it. Remember decodes the bytes, calls ReadPageText directly, and stores ContentDigest of the result in FContents. Remember never appends the mark. So for a conflict copy, the title inside the remembered digest lacks the mark, while the page as loaded carries it. That mismatch is probably why an order-only rewrite of a conflict copy is not recognised. The digests are meant to ignore the order number, but they disagree on the title.

I want one helper, ParseFileText(fileName, text, pageItem), that calls ReadPageText with ForeignTitle(fileName) and applies the conflict mark. Both Remember and ReadPageFromFile will call it, so the two parsings cannot drift apart again. The other option is to strip the mark before hashing, but that would mean keeping the mark logic in sync in two directions, which is worse. The endsWith guard stays, so a title that already carries the mark is not marked twice. Remember's ReadError path, taken when DecodeTextExact fails, is unchanged. While I am in FolderChanges, the loop that copies changes.Order into a fresh QStringList can become a plain copy; that changes nothing.

The test should start from a page the store wrote, titled 购物 with text 牛奶 and editable. It then replaces the file from outside and checks what TakeOrderOnlyChange returns. Changing only line 1 must count as order-only. Changing the text, the title or the flag must not. The same text written as UTF-8 with a BOM should still count as order-only. A conflict-copy file name with only line 1 changed must also count as order-only. Afterwards, PageChangedOutside should be false once an order-only change is taken, and still true otherwise.